The design engine's user-facing warning texts are scattered. The viscosity warnings sit in the design store header while the engine hard-codes the same strings, and other messages live in the IPR header or inline. Each text should be defined once and shared, so wording can't drift between copies.

Right now kViscTooSmallText and kViscTooLargeText are declared in this design store header. RunAutoDesign in the engine doesn't use them: it says the same two sentences as string literals. The "rate too high" text is in the same state. kRateTooHighText sits in the IPR header, yet DesignForMutual repeats the literal. "“饱和压力”不能为0" is written out inline in both DesignForMutual and effi_before. Any edit to one copy silently leaves the others stale.

I'm moving these constants into a single messages header under the design engine. This header, the IPR header and the engine sources will include it, and I'll drop the local definitions here. Anything that used these names through this header still compiles, because the include brings them in. I'll still grep for other users. I keep kEmptyDesignKeyText and kDesignSaveTitle here, since they belong to the store. A test should compare the shown warnings, viscosity clamps at 0.01 and 2.0 and the rate cap, against the shared constants.